Running the engine with "/CB" and no PGN path prints "Please specify path to the PGN file" but exits with status 0. It should exit with status 1, as it does when a named file of games fails to give a book. Scripts can then tell that no book was written.

In the command-line handler, the "/CB" branch sets commandLineStatus to 1 when initApp or buildBook fails. The branch for too few arguments (argc < 3) only prints the prompt and leaves the status at 0. The comment on commandLineStatus says it is 1 when "/CB" wrote no book, and a missing path writes no book just as a failed build does. The fix is to set the status to 1 in that branch too and to widen the comment so it covers both cases. I don't want a separate early exit, because every command line that does its work and ends should report through the same status variable.

In the shell test table of command-line options, each case with an answer expects that answer and then exit 0. I'll add a status field to each case, defaulting to 0, and give the "/CB" case 1. The invalid-option cases keep exiting 0. I'll also tag the waitExit check with the arguments so a failure names its case.